When a movie is rendered from a still image that declares a non-square pixel aspect, for example an EXR whose PixelAspectRatio is 4:3, the movie should carry that same sample aspect. Otherwise players display the frames at the wrong shape. The aspect should also stay correct when a still's orientation swaps its axes. A regression test should guard the movie case.

Images come in through imageio, and attributes like PixelAspectRatio travel in ImageMetadata as typed byte blobs. TransposeAttributes currently swaps only axis-named pairs: XResolution with YResolution, and the Exif pixel dimensions. That means a transposed image keeps its old pixel aspect, which becomes wrong once width and height trade places. When the attribute is a float with exactly sizeof(float) bytes, I invert the value in place, and only if it is positive, so a zero or garbage value passes through unchanged. Attributes of any other type or size are left alone. I still need to check whether the movie writer already maps PixelAspectRatio onto the stream's sample aspect, or whether the render path drops it. That mapping is the core of the request, so I need to look at it in the render/encode code.

For the test, I add a case to the movie timing suite. It builds a 64x36 32-bit raster, attaches PixelAspectRatio as a memcpy'd 4/3 float (which needs cstring), and writes it as EXR. It then renders two frames to MKV with --frames 0-1 and asserts through ProbeTiming that the aspect equals 4/3 via av_cmp_q, printing num:den on failure. That pins down the exact rational, not an approximation. The probe's Timing struct probably needs an aspect field if it does not already have one.